The host shows and dumps whatever picture sits in the shared-memory section when it starts, even one an earlier process wrote and left behind with its signal. Those frames are not from this run's plug-in, so they pollute the dump and the statistics. The host should skip them, and the end-to-end test should prove it does.

Today the host's read loop hands the result of reader.ReadWhole straight to stats.Count and then on to the dump. A good read with a record is accepted no matter who wrote it. The section and its signal outlive the process that filled them, so a stale picture from an earlier writer gets counted and dumped as if this run's plug-in had published it. The publication record already carries writer_id. In both host loops, the POSIX one and the Windows one, I keep the read result and drop any good read whose record has a writer_id other than the host's own process id, using getpid or GetCurrentProcessId. Only good reads that carry a record are filtered. Torn copies and reads without a record still go to stats.Count unchanged, so torn-copy counting is not affected.

For the test, before starting the host I write a 640x360 frame through ShareMemVFrame::WriteTo under an index the sender never uses, kLeftBehind, and let that writer go out of scope. The existing checks on the streamed trace should then show that this frame never reaches the dump.